When `clear` cannot go ahead because a system file (one of the two font files or the bitmap file) is absent or unreadable, the user only sees the generic failure message, such as the first-font open error. It does not say which file is missing or which folder it was looked for in, so the user cannot tell what to put where. The command line should name the missing file and its system folder. It should still refuse to clear and still show the existing message.

Today `ClearDevice(link, env, mode)` holds a private table of the three system files, each paired with its failure message. It walks the table, and for each entry it requires a regular file whose size can be read and which opens for binary reading. On the first failure it shows that entry's message through the `UserInterface` and returns `kFailed`. Otherwise it sums the sizes, and the sum feeds the block count. Because the table and loop live inside the function, nothing outside it can learn which file failed. A caller such as the command-line `clear` has no way to print the file's name next to the system folder.

I want the check to stand on its own. It should take the `Environment`, return the first missing entry (its name and its message) or nothing, and write the summed size through a pointer that may be null. `ClearDevice` then shows `missing->message` exactly as before, and the block arithmetic keeps its input. The command-line side can probably call the same check to print which file is missing from which folder. I could instead copy the table into the CLI, but the two lists would drift apart. I could also make `ClearDevice` format the path into its message, but that would change the shared message text for every front end.

The details that must hold: entries are checked in the same order, so the first missing file is the one reported. The total is written only when all three files pass, and a null pointer is allowed. A file that exists but cannot be sized or opened still counts as missing. The entry type needs a declaration, probably in a header, that works in a `static constexpr` array. A test should run `clear` with one font file absent and expect exit status 1, the first-font message, and that file's name with the system folder. With all files present, the clear should succeed.